Some source lines run past the project's line-length limit, and a few trailing comments are padded in a way the formatter no longer produces, so a formatting check over the tree would flag them. The code should match the formatter's output with no change in behaviour.

The `ProbeMeters` declaration in this header sits on one very long first line and carries on past the width that the surrounding comment block keeps to. The length comes from the declaration itself, not from any real change in its meaning. Running the formatter breaks the line after `bridges`, which keeps `int timeoutMs = 1500, int retries = 1` together on a continuation line aligned under the open parenthesis. I keep the name, parameter order and default values exactly as they are, so callers and the linkage are untouched. I do this as a pure reflow rather than renaming parameters or pulling the defaults into constants to shorten the line, because either of those would be an API edit hiding inside a formatting change.

The same pass reaches the device watcher tests. There, the `OnArrived` and `OnLeft` lambdas wrap onto their own lines, and the expected-lines vector is re-broken. The `Remove` trailing comments lose the padding that lined them up with the `Add` lines above, which probably reflects the formatter's current alignment settings. Other files may need the same treatment, and that still needs a look. Nothing new needs testing. The build must stay clean, the existing watcher tests must pass with identical expected strings, and the formatter check should report no further differences.